The two UniqueFd constructors put their member initializer lists on the same line as the signature. Other constructors in the codebase probably break the initializer list onto its own indented line. These two should follow the house style so the class reads consistently, with no change in behaviour.

Right now the explicit int constructor and the move constructor of UniqueFd each sit on one line, with the initializer list following the parameter list directly. The move assignment operator just below already puts its noexcept signature on its own line, and the style elsewhere in the project probably breaks constructors the same way. The only need here is layout. The constructor logic stays as it is. The default argument of -1, the explicit specifier, noexcept, and the std::exchange that leaves the moved-from object at -1 all have to remain untouched.

I am not going to run a formatter over the whole class or file. That would touch unrelated lines and bury the intent. I will move each initializer list onto its own indented line beginning with the colon. The deleted copy operations and the move assignment need nothing. Nothing else has to change. No test is needed beyond confirming that the file still compiles and existing behaviour holds.